This file defines its own private SHA-256 streaming helper around OpenSSL's EVP interface. The only use is hashing oversized files chunk by chunk in prefilter_file. The project already has a crypto module that provides hex encoding and, probably, streaming hashing. Having a second hashing path means two things to keep in step and an extra direct OpenSSL dependency here. Hashing should go through the shared crypto facility, and the file hashes it produces must stay the same.

Right now StreamingSha256 wraps an EVP_MD_CTX. It initializes the context for SHA-256 in its constructor and feeds spans through EVP_DigestUpdate. Its hex() finalizes into a 32-byte array and passes that to crypto::hex. The only caller is the large-file branch of prefilter_file, the one taken when opened->size() exceeds limit. There the file is streamed in HASH_READ_CHUNK pieces and out.file_hash is set from the hex string. The file already relies on the crypto namespace for hex encoding, so this local class duplicates work that belongs there. It is also the only reason the OpenSSL evp header is included. I'll delete the class and the include, and use crypto::Sha256 with its update and finish, hex-encoding the result with crypto::hex.

I still need to confirm that crypto::Sha256 exists with that interface. Its update should take a span of bytes, and its finish should return something crypto::hex accepts, such as a 32-byte array. If not, it has to be added to the crypto module, and whatever links this file may need to pick up OpenSSL through that module instead. Keeping the chunked streaming matters so large files are never held whole. The early return when stream fails stays as it is. A test should check two things. First, the streamed hash of a file larger than the limit equals the known SHA-256 hex of its contents. Second, that hash matches what the whole-file branch yields for the same bytes, so the two paths can't drift apart.